The preparation tests already check that a first start cut short between statements leaves either all of the new Cheque and ChequeItems tables or none of them. They only check this inside the test process, though, where our own rollback code still gets to run. What we actually care about is a program that is killed outright partway through its first start. In that case nothing of ours runs, and only SQLite's own recovery stands between the user and a half-made schema. I want a test that kills the preparation at each statement point in turn. After each kill it should confirm that neither table is left behind, and that the next start prepares the database fully.

Today startCutShortLeavesAllOrNothing interrupts PrepareDatabase at a chosen statement index, taken from its _data rows. It then checks that the database ends up with all or nothing of the preparation. Because the interruption happens in-process, any cleanup or rollback we wrote gets a chance to run. So the test proves our error handling, not the durability of the database. A real crash or kill skips all of that. The thing to pin down is that the schema work is done inside a transaction SQLite itself will roll back on the next open.

The only honest way to get "no code of ours runs" is to do the work in another process and end it abruptly. I'll reuse the test binary itself as the child. main sees a special first argument, --prepare-and-die, along with the database file, the exe dir and the cut index. In that case it runs a small routine instead of the test suite. That routine opens the database with the same Prepared helper and hooks the connection's statement log so it can count statements. When the count reaches cutAt, it raises SIGKILL on Unix. Where that isn't available, it calls std::_Exit with a distinctive code, kKilled, set to 86, so no destructors or atexit handlers run. This means replacing QTEST_MAIN with a hand-written main. That main builds a QApplication only for the normal path, since QComboBox is used elsewhere, and a QCoreApplication for the child. A separate helper executable would work too, but would need build changes and its own copy of the fixtures.

In the parent, the test feeds the child the same cut points by reusing startCutShortLeavesAllOrNothing_data, so both tests cover the same positions. It waits up to 60000 ms. It then accepts either a crash exit or exit code kKilled, and prints the child's stderr if neither holds. If the child returns 0, preparation finished without reaching the cut, and the test should fail there. The return after PrepareDatabase exists only to make that case visible.

After the kill, the test checks through sqliteColumn that sqlite_master holds zero entries named Cheque or ChequeItems, which is the "nothing" half. Then it opens the file again and runs PrepareDatabase. That covers hot-journal recovery and shows a retry isn't blocked by leftovers. It also checks that Cheque has 4 rows and ChequeItems 24, the same counts the existing test uses.

Edge cases: the callback fires on the statement about to be sent, so a cut at the first statement kills the child before anything is written. Any lock or journal file left behind has to be recovered by the fresh open. The arguments come through fromLocal8Bit, so paths with unusual characters should still reach the child intact. I should probably confirm that the statement-log hook fires before execution rather than after; otherwise cutAt would be off by one compared with the in-process test.